An HTTP endpoint (navigation or sign-in) currently keeps every accepted exchange until it finishes or the 15-second sweep drops it. A flood of connections can therefore hold any number of descriptors and starve the rest of the server. The number of open exchanges per endpoint should be bounded, and the endpoint should recover when the process runs out of descriptors.

Today HttpEndpoint keeps its open exchanges in an unordered_map keyed by a growing id. The only cleanup is sweep, which closes exchanges older than 15 s. Between sweeps nothing limits how many a client can open, and the listener has nothing to free when accept fails for lack of descriptors. I want accept to make room when the count reaches a cap: it closes the oldest exchange before admitting the new one. The cap is 128, which is far above what real clients keep open, since each exchange is one request and one reply. I also want a shedOldest method that the Listener can call as its out-of-descriptors hook, returning false when nothing is open. The sipc service gets the same treatment for unregistered connections.

Because ids only grow, a std::map ordered by id puts the oldest exchange at begin(). That avoids a scan or a second index, and the header include changes accordingly. shedOldest logs the id and calls close() on that exchange. I need to check that close() calls back into closed() and erases the entry, so the map shrinks before emplace. A test should pin down that accepting past the cap drops the lowest id and that shedOldest on an empty endpoint returns false.